A run that holds the dictionary lock clears away the temporary files a killed save left beside the dictionary. Those files are named only as a hidden copy of the dictionary's name, a dot, and six letters and digits, with owner-only permissions. An administrator's private copy such as ".prod.txt.backup", hidden and readable only by its owner, fits that description and would be deleted as leftover debris. Temporary names should carry a marker that no one would use for a file of their own, so cleanup removes only what a save made.

Today temporaryStem turns a dictionary name into "." + name + ".", cut to NAME_MAX - 8 characters, and mkostemp fills in six letters and digits after it. The next run that takes the lock treats a hidden file of that shape, with 0600 permissions and not a link, as a half-finished save and removes it. The trouble is that "backup", "before", "oldest" and plenty of ordinary words are six characters of letters. A careful administrator who keeps a hidden, owner-only copy beside the dictionary gets exactly that shape, and losing that copy is far worse than leaving debris behind.

Checking permissions and link status more tightly does not help, because the administrator's copy looks the same on both. I could keep the name and match only the character mix mkostemp tends to produce, but a random tail can be all letters, so that test is guesswork. The clear fix is to put a marker into the name itself. I'll make the stem "." + name + ".tmp~". The tilde together with "tmp" reads as editor or scratch debris, not a name someone picks for a file they mean to keep. The marker is four characters longer than the single dot, so the room shrinks to NAME_MAX - 12 (the leading dot, ".tmp~", and the six-character tail). With that, a truncated long name plus its tail still fits in one folder entry.

The cleanup side has to agree. Whatever recognises leftovers probably builds its pattern from temporaryStem and kTemporaryTail, but I need to check that it really requires the full ".tmp~" stem and does not hard-code the old trailing dot. Side files, such as the numbered ".1" one and the digests file, share the same stem, so their leftovers become "..prod.txt.1.tmp~…" and "..prod.txt.digests.tmp~…".

The test TheNextRunRemovesWhatAKilledRunLeft should plant leftovers under the new names and check they are gone after the next run. It should also plant a ".prod.txt.backup" holding the real dictionary bytes at 0600, which is exactly the case that used to be caught, and check that it survives. The remaining negative cases (the wrong permissions, a symlink, a name without the leading dot) need the new ".tmp~" form too. Otherwise they would pass simply because they no longer match the name, and would stop testing the permission, link and hidden-name checks.